This relay file carries its own small helper for reading a plain decimal number: digits only, at most 18 of them, and nothing when the text is anything else. It uses it for item ids in "f/" paths and for the bounds of a byte range. The project probably has, or should have, one shared decimal parser. The wanted outcome is that this code uses that shared one, so the rules for accepting numbers live in one place and cannot drift apart.

At the moment `number` rejects empty text and text longer than 18 characters, then builds the value digit by digit and gives up on any character outside '0' to '9'. `expectedBody` calls it three times: on the segment after "f/" up to the next slash, to look up an item's size, and on each side of the dash in a byte range. The 18-digit cap is what keeps the running `n * 10 + digit` from overflowing a `std::uint64_t`. The logic is sound. The only problem is that it is a private copy of something the project probably already has as `parseDecimal`. I want to drop the local copy and call the shared function rather than keep a second one here that could quietly disagree with it.

Before relying on it, I still need to check that `parseDecimal` is reachable from this file (its header included or already pulled in) and that it behaves the same way. It should accept a `std::string_view` and return an optional unsigned 64-bit value. It must give nothing for empty text, because a range like "-500" depends on an empty `first` to mean a suffix range, and "500-" depends on an empty `last`. It must also refuse signs, spaces and overflow. If it allows more digits through safe overflow checks, that is fine. The cast to `std::int64_t` for the `sizes` lookup stays the same. Tests should cover "f/<id>/..." with a known and an unknown id, ranges such as "0-99", "-500" and "500-", and inputs that must be rejected: non-digits, an empty id, and overly long numbers.